The set of global functions the movie answers itself is hidden inside its `handle` method: put, new, min, max, the sprite messaging calls, `call`, and the chunk functions. It cannot be listed, and arity cannot be checked. A test needs to confirm which symbols the movie binds and with what argument counts. Every other symbol should still go to a movie handler.

Right now `Movie::handle` takes a symbol, an argc, a result and argv, and probably dispatches on the symbol itself. Helpers like `putAll`, `minOrMax`, `newObject` and `forwardChunk` do the work. The argument-count expectations are implicit. `newObject` needs at least one argument and `forwardChunk` at least four, but nothing outside states that. I want the movie to expose a static `MethodTable<Movie, bool>` from `globalFunctions()`, the same shape the sprite uses with `SpriteChannel::methods()`. A test can then check that the movie binds exactly put, new, min, max, sendAllSprites, sendSprite, call and the five chunk symbols (getChunk, setChunk, delChunk, putAfterChunk, putBeforeChunk). Put, new, min and max stay unchecked. Each chunk symbol is declared with arity at least four.

The five chunk entries differ only in the symbol passed to `forwardChunk`. So a small static template, `chunkFunction<Function>`, adapting a `MethodCall` (argc, argv, answer) is cleaner than five hand-written thunks. `handle` still has to run a movie handler for any symbol not in the table. The dispatch itself needs rewriting in the implementation file, and that is not part of this header. I'll note the arity preconditions beside `newObject` and `forwardChunk`. The test should pin the exact symbol set and these arities, so that additions or drops show up.